When accounting (contabilização) fails, the "Inconsistências Contábeis" form opens and loads the recorded inconsistencies into its query. The only thing the user can do with them is print the report. Nothing on screen lists the rows. The form should show them in a grid with columns for company, date, key, species, document and description, plus a footer that counts the records, for example "Total:1". The grid's built-in texts should come from the translations file next to the host when that file exists, so users can read the problems without printing them.

Today the constructor creates Q_Inconsistencia and DS_Inconsistencia and then builds the report with montaRelatorio. B_Imprime is the only visible route to the data. The query is opened, since the test already reads RecordCount, but the form has no visual control bound to DS_Inconsistencia. What's missing is a data-aware grid.

I'll add a montaGrade step that runs before montaRelatorio. It creates a TcxGrid aligned to the client area, one level, and a DB table view bound to DS_Inconsistencia with the footer turned on. The columns come from a small table of field/caption pairs so the six columns are built by one loop rather than six copies of the same code. Each column gets a centred header and a predictable name made of the view's name plus the field name. The count summary goes on the CODIGO_EMPRESA column with skCount and the format "Total:,0". Counting on one column is enough, and the company code is never null in these rows. The header needs the grid, level and view as public members so tests can reach the view's DataController, plus the private montaGrade declaration. Because the grid is owned by the form, it is freed along with the form.

Using the grid brings in wider plumbing. The grid pack has to be initialised in InicializaBiblioteca and finalised in LibExit after the instances are freed, so no grid is still alive at finalisation. The data module gets a TcxLocalizer that loads traducaodevexpress.ini from the host folder. It picks language index 1 when the file has more than one language and 0 otherwise, and it does nothing if the file is absent. I run that create handler from AfterConstruction so an unreadable file fails start-up instead of being swallowed in message handling.

The tests should pin these down. The footer text for a single inserted inconsistency must be "Total:1". Localisation needs three cases: no file, a one-language file and a three-language file, checking Active, LanguageIndex and the no-data text. After LibExit the pack must be uninitialised, the instances nil, and no grids left alive.